The language server checks each open document by itself. It cannot read the files that the document's #include lines name, so it cannot report problems that come from those files. It should open them, report on them, and point to places inside them. Without this, editor diagnostics are incomplete for any configuration that uses includes.

Right now `Server` takes only the report options, the `send` callback and the `log` callback. It copies the options into `session_`, and `Session` has no way to reach the file system. The checker can take an opener for include files, and `fix_text` is to pass one to `check`. The LSP path simply never gives it one. I'll add a `FileOpener` type and a matching field to `Session`, and give the `Server` constructor a fourth parameter that defaults to empty and is stored in `session_.open_file`. Because of the default, existing callers and tests that build a `Server` with three arguments still compile, and with an empty opener the server behaves as it does today. `serve` has to take an opener and pass it through.

Diagnostics also need to handle a note that sits in another file. For such a note I'll build the position from the note's line, column and line text in the session's encoding, and use `note.file` as its URI. Tests should check that a note from an included file points to that file's URI at the right column, with a non-ASCII line exercising UTF-16 columns. They should also check that a server built without an opener acts as it does now.